When the student chooses Open during an animated run and the dialog then opens nothing, the program is kept, but the instruction that was under way is currently cut off and started again from the counter. An instruction that had already written part of its work can therefore repeat effects, and the colours of its step can stay on the labels. Such an open should neither repeat nor skip anything: the next Run must end exactly as the run would have without the open. Other stops should also leave no colour of the interrupted step behind.

Today `stop(Stop::Load)` treats open like every other stopping command. It ends the instruction under way at once, wherever the engine stands, and puts the counter back at an instruction ended halfway so the next Run starts it again. That is only right if nothing of the instruction has been written yet. An animated instruction can be caught in an animation's pause after some of its steps have written: a register, a memory cell, the stack pointer, a count. Starting it again then does those steps twice. An open that opens nothing should leave the machine as if the open had never happened, so a blanket restart is the wrong rule for Load.

I want to split the instruction into two cases. If it waits for the student before writing anything (its own question, a keyboard request), or has not begun (its fetch, the pause point), it is ended and started again from the counter. Otherwise it finishes its remaining steps at once, with no pause and no question. A watch alert open over it goes away, but its change is recorded. I will give `endRunUnderWay` an `Ending` (AtOnce or KeepProgram) so the other commands keep their behaviour and only open asks for the keep-the-program path. On every path where the instruction ends while waiting, the colours of its step go back to rest, and a counter that a step pointed at a cell goes back where it stood.

The hard part is what open writes after that, the stopped run controls above all. If the instruction finishes on the engine thread, those writes must not land before its last steps, or the steps will overwrite them. Blocking the GUI thread until the engine is done would hold up the interface behind the lock. So `stop` takes a `then` callback and runs it under the same lock. It runs at once when nothing is left to finish. When open lets the instruction finish, it runs on the engine thread as the engine leaves the instruction, or when the next command comes, whichever is first. The callback can run after `stop` returns, so it must own what it captures. For the same reason I add a static `showStopped` that takes the caption and menu text directly, so those texts can be looked up beforehand and the callback needs neither `this` nor a language lookup on the engine thread.

There are edge cases to handle. A pending callback must run before the next command ends or finishes the instruction again, so `endRunUnderWay` runs it first. Run has to be Refused while an instruction is on its last steps. Withdrawing a keyboard request for an LDT that starts again must keep LDT's prompt line on the monitor.

For tests, the old test expecting open to start the instruction again gets replaced. The new tests should show that an open which opens nothing repeats nothing: memory, registers, flags, counts, monitor, keyboard group, watch record and label colours all end as in an undisturbed run. They also need to check that a watch alert is recorded when shown and that Run is tested again under the lock. The random-moment race test needs a steady host so that the run with the open and the run without it answer every question alike.